A status line's text that is too long for its panel is cut off today, and the full text shows only in a tool tip. Some pages now end actions with long sentences. A Save that got no answer is one: it names the group and lists the values the device did not understand. Users miss the part that matters. A status bar should be able to show such a text whole on extra lines, with its window growing taller to make room and shrinking back for a short text. The window's width and the controls above the bar must not move or be covered.

Right now a simple-panel status bar has one line of fixed height. When its text is wider than the panel, the text is elided and becomes the panel's tool tip, and the existing test AStatusTextTooLongForItsPanelIsItsToolTip pins that down. That was fine for short results like "Get OK!". It no longer fits the sentences pages build now, such as "Save failed. No answer came, so the device may or may not have taken: system group." followed by the list of values not understood. Those texts are the explanation the user needs, and hiding most of them behind a hover is poor.

I want wrapping to be something a bar opts into, not a change for every status bar. A bar that grows needs somewhere to grow. If it pushed upwards inside a fixed window, it would cover the buttons and fields above it. So the bar has to grow downwards, and the window's client height has to grow by exactly the bar's extra height. The width stays the same and nothing above the bar moves. That only works when the bar's container reaches the window's bottom edge. This holds for a bar placed directly on the form, and for one inside a page control's sheet that fills the window. It does not hold for one in a group box that ends above the bottom. In that case the bar keeps its single line and the tool tip, as today. Working this out means walking the holder chain up to the form and checking that each container's bottom meets its parent's bottom. Resizing each container along the way probably also needs care.

The opposite direction matters just as much. When a short text replaces a long one, the bar must return to its one-line height and the window to its original height. Otherwise windows would creep taller after every failure. The line count should come from the panel's height-for-width at its actual width, so the whole text really fits, not from a guessed character count.

Pages that can show the long Save and Refresh results, starting with the information page, will need to switch this option on. Their own tests can check that the page grows by the bar's growth and that the bar stays below the Save button. That check probably belongs with the page work rather than here.

In the control tests I will loop over three holders: the form, a tab sheet in a page control spanning the whole form, and a group box ending at 150 of 200. For each, I record the form height, bar height and bar top, then set the long text. In the growing cases I check several things: the bar got taller, the form grew by the same amount, the bar's top did not move, and the panel's height-for-width is no more than its height. In the short-box case the sizes must not change and the tool tip must hold the full text. In every case the width stays at 300 and the bar stays below the label above it. Setting "Get OK!" afterwards must restore both heights.